The player has no scheduled behaviour today. Nothing runs at set times while it is open. Nothing at close time can decide whether a background agent should be launched afterwards, because that choice is always passed as false. The player needs scheduling that starts with the app, stops cleanly on shutdown, can reload the channel list, and can ask for the agent to run after exit.

Right now PlayerApp::Run builds the window, the playlist, playback and remote controllers, and starts the window timers before entering the event loop. Shutdown stops the timers and the guide, then calls app::ChooseFollowUp with window_->restartLine and a hardcoded false for the second argument. So the agent follow-up can never be requested. I want a separate controller that owns the scheduling logic. PlayerApp holds it as a unique_ptr next to the other controllers and starts it from a StartScheduler helper once the timers are running. Putting the logic into MainWindow's timers would bloat the window further, so I am keeping it out of there. The controller needs the window, the playback controller and the facade. For reloading the channel list it gets a callback that calls window_->RunCommand(58), which avoids a direct dependency on window internals.

In the header I only add a forward declaration, a member and a method declaration. The include goes in the implementation file. Shutdown has to stop the scheduler before StopTimers, so no scheduled action fires during teardown. It also has to guard against a null pointer, because Shutdown can probably run before Run reaches StartScheduler. The false argument becomes a static AgentDueAtClose query. A test should check that an agent due at close leads to a follow-up start, and that Shutdown without a started scheduler does not crash.